Exporting to SVG gets slow as documents grow. For every placed glyph, the exporter searches the whole glyph path text from the beginning to find that glyph's outline, so the cost rises with the number of glyphs times the size of the path text. Export should stay quick for long texts. Each glyph must still get exactly the outline it gets today: whole-name matches only, the outline inside the name's own element, and nothing for malformed entries. A path text that can no longer be read should still end the export with its error.

Today `BuildSvgDocument` reads `PathText()` once, then loops over `PlaceGlyphs`. For each glyph with a name and finite position and scale, it calls `FindPathPiece(*pathText, *name)`. That function uses `FindWholeName`, which walks every occurrence of the quoted name from the start of the text until one is not followed by a letter, digit or underscore. It then takes the ` d="` attribute up to the closing quote. The piece has to come before the next `>`, end in `z "`, and hold no `<`, `>` or `&`. So every letter in a document pays for a fresh scan of the path text, and common prefixes such as `"abe_1` against `"abe_10` make it scan further still.

The set of names is fixed and known, because the catalogue already builds `m_glyphNames`. I'd rather index every name's piece once and answer each lookup from that index. Caching results inside the exporter is the weaker option: a cache there would be thrown away after each export, and it would still pay for one full scan per distinct name. So the lookup moves behind the glyph set. `GlyphSet` gains a `PathPiece(quotedName)` that returns a `Result<std::string_view>`. `GlyphCatalogue` builds the index lazily on the first call into a mutable `std::optional`, after making sure the names exist. Building the index can fail if the path text can't be read, so `BuildSvgDocument` returns that error. Otherwise it appends an element only when the piece is non-empty, which is how empty results are handled today. With that, the search helpers, the `<cctype>` include and the constants they used leave this file, along with the header declaration.

The index must give the same answer as the linear search in every case. The cases that matter are a name that is a prefix of another, a name whose own element has no outline so the next element's ` d="` must not be borrowed, and an outline missing its `z "` ending. Line breaks between the name and its attribute also need checking; the joined path text probably removes them. A quote with no name after it names nothing. I'll keep the original search next to the index, probably as its reference, so the two can be compared.

Anything else that implements `GlyphSet`, such as test fakes, will need the new override. This probably needs a look across the project.

The test should write a small path text that covers each of these cases: `abe_10` before `abe_1`, a group element with no outline followed by a matching inner element split across lines, and an outline with no `z`. It should then check that `PathPiece` equals the search's result for a range of glyph keys, and pin two exact expected pieces as well.